The CPU-load sampler thread wakes every 100 ms just to check whether it has been told to stop, even though it only samples once a second. These extra wake-ups waste power on an idle machine. It should wake once per sample period, and it is fine if stopping takes up to a second.

Right now RunSampler stores a sample, moves `next` on by kSamplePeriodMs, and then sleeps in steps of at most kStopCheckMs. Each step rechecks samplerStop and the clock. That gives about ten wake-ups per one-second period, and all they buy is a quicker exit after samplerStop is set. I am trading that latency for one sleep straight to `next`. The thread then ends within a second of the stop, which is acceptable for a background sampler. kStopCheckMs becomes unused and goes away. The catch-up rule, which resets `next` when the clock has run more than a period ahead, stays as it is. A condition variable or event could keep the fast exit, but that adds machinery the Clock abstraction would also have to fake. The simple sleep is probably enough.

The test's onSleep callback currently filters samples by whether the elapsed time is a multiple of 1000. That filter exists only because the fake clock got many short sleeps. With one sleep per period it can record every call directly and still expect 0, 50, 90. I also want it to check that the clock ends exactly 3000 ms after start, so a regression back to several short sleeps, or a drift in the schedule, shows up.